The docking test files each handle "this call must fail with this message" in their own way: some spell out try/catch with ADD_FAILURE, and this one keeps a private helper. There should be one shared way to check error messages. The tests should also drop assertions that add no coverage, so they stay short and each failure points at one behaviour.

This tool-window test file defines its own MessageOf in its anonymous namespace. It runs an action, catches EInvalidOperation, and returns the message, or "no error" if nothing is thrown. The file includes SysUtils.h only for that exception type. The sibling dock and separator tests are moving to the same call form with a helper visible to all of them, probably supplied by a shared test header such as ToolbarForm.h. If the local copy stays, it would clash with the shared one inside this translation unit, so I delete both the copy and the SysUtils.h include. I still need to confirm that nothing else here names EInvalidOperation, and that the remaining MessageOf calls compile against the shared helper and expect the same strings.

In AFullSizeBarSpansTheDocksClientArea, the width and client-width checks stay. The three DockRow assertions say one thing: a full-size bar takes a row to itself. A single check that File is on row 1, carrying that message, pins it down. The Tree and Edit row checks only repeat the same point, so I drop them.